The messages we show when a parallel-port device cannot be opened (permission denied, missing device, no port behind it, busy) can only be checked through a full open attempt. The per-error wording has no direct test of its own. I want that text checked directly against real errno values, so each message keeps naming the reason and the fix a user needs to act on.

Today OpenFailureText sits in the anonymous namespace of the port code. It is reached only through OpenPpdevPort. For EACCES/EPERM it looks up the owning group via GroupOwning and suggests `sudo usermod -aG <group> $USER`. ENOENT points at modprobe ppdev, and ENXIO/ENODEV mention loading parport_pc and ppdev. Everything else falls back to "Cannot open ... : <strerror>". The existing permission test only checks the prefix and "usermod -aG". It needs a fake kernel tree, and it cannot reach the other branches. I will move the function out of the anonymous namespace under the name PortOpenFailureText. I will declare it in the header with a one-line comment and update the call in OpenPpdevPort. This avoids faking every errno through the filesystem.

The test writes an empty file in a TempDir and stats it. It then resolves the real group name with getgrgid, so the expected group matches whatever the test machine assigns. It asserts that the group lookup succeeded instead of guessing. For EACCES it checks three things: the "Permission denied on <device>" prefix, "group '<name>'", and "usermod -aG <name>". It also checks that ENXIO mentions parport_pc. For EBUSY it checks that the text contains "busy", which comes through the default strerror branch. That test probably depends on the libc message wording.